The simulated window system cannot act out two things a test needs. A click that goes past our panels while Mission Control is open does nothing, even when it lands on a desktop's button. And every click must be given its modifier keys, so it ignores the keys the user is holding in the session. Tests need a click past our panels to press the desktop under it, clicks that use the held modifiers by default, and a simple way to double-click.

Right now `click` takes the modifiers as a plain `platform::ModifierFlags` that defaults to 0. The frontmost shown panel that contains the point and does not ignore the mouse gets a mouse-down at the view its hit test names. If no panel takes it, the click is only recorded in `clicksPast_`, so nothing below our panels ever reacts. I'll make the modifiers a `std::optional`, where nothing means "use what the session's events say is held". The session's holdModifiers and releaseModifiers feed that state, so default calls pick up what a test holds down. Callers that pass flags explicitly stay the same.

For the click that goes past our panels, I add `pressedDesktop` to `SimClick` as an optional pair of display id and space id. A private `desktopButtonAt` finds it. That helper returns nothing unless Mission Control is open. Otherwise it flips y against the primary screen's height, because Mission Control frames start at the top left with y pointing down, then checks each bar's button frames and captions from the layout. It also has to cope with there being no screens. Only a first click presses a button. The second click of a double-click must not press it again, so I check `clickCount == 1`. The session is told to press the desktop after the click is recorded.

`doubleClick` is two calls with the held modifiers, with click counts 1 and 2. Tests should check four things: a single click on a button or its caption switches the desktop; a double-click presses only once; clicks with Mission Control closed press nothing; and held modifiers show up in the resulting `SimClick`.